Some waits in the talk-widget tests give up too soon. These are the waits for the exam window to leave the screen, for the paper-choice dialog to be deleted after Cancel, and for the welcome screen to close after Return. On a slow or loaded machine the test can then fail even though the code behaves correctly. These waits need a longer allowance so that only real breakage makes the tests fail, in line with the other test files.

In paperType, cancelOpensNothing and welcomeScreen, the waits use plain QTRY_VERIFY, which polls for the default timeout. Each one waits on something the event loop finishes later. In paperType the RadioExamForm hides after the paper type is picked. In cancelOpensNothing the choice dialog is deleted after it closes, which the test checks through a QPointer going null. In welcomeScreen the welcome screen hides after the key press. On a busy build machine or under an offscreen platform, these can take longer than the default, and the test then fails by chance. The same kind of wait in the other test suites is being moved to a 20000 ms limit, and the home-page qWaitFor calls go from 10000 to 20000.

So I switch these three to QTRY_VERIFY_WITH_TIMEOUT with 20000. The conditions stay exactly as they are, so nothing the tests assert changes. They still fail if the window never hides or the dialog is never deleted, just later. I am not going to add fixed qWait sleeps, because those slow down every run and still guess at the timing. The synchronous checks around these waits, like QCOMPARE and QVERIFY on state that is already settled, need no timeout. Other plain QTRY waits in this file probably deserve a look too.